The TCP socket component misbehaves under load. A graceful close with unsent data blocks the caller for up to two seconds. A peer that stops reading makes the send queue grow without limit. The listen queue is only 5 long, so bursts of connects hang, and one connection is accepted per wake-up. When the process runs out of descriptors, accept fails over and over and OnError is raised each time. Closing should never block. A peer that lets too much pile up should be dropped, with its OnClose coming from the event loop. Bursts should be accepted, and descriptor exhaustion should cause a short pause in accepting, not a flood of errors.

Right now CloseLink, on a graceful close, calls FlushBeforeClose. That function loops on send and polls with a QDeadlineTimer of kCloseFlushMs, so a stop or disconnect inside a GUI handler can freeze the event loop for two seconds per slow client. On the send side, SendOn appends to L->Out whenever the socket is busy, with no limit. Flush sends from the front and then does Out.erase(0, sent). With a large backlog, every partial send copies the whole remaining buffer.

I want the close to hand off instead of wait. CloseLink first tries once with a non-blocking SendQueued. If everything goes out, or the connection failed, it finishes at once: shutdown(SHUT_WR), drain up to kDrainLimit, close. Otherwise the descriptor and the leftover bytes go into a process-wide map of lingering closes. Each entry gets its own write notifier and a kCloseFlushMs single-shot timer. The timer is parented to the notifier so it dies with the entry. The map is keyed by a counter, not the fd. The fd could be reused once closed, and the lambdas must find nothing after EndLingering has erased the entry. I leak the map on purpose, so closes still pending at exit are left to the system rather than torn down during static destruction. Ungraceful closes, and closes while still connecting, keep the plain ::close.

For the queue I keep a head offset, OutHead, instead of erasing on each send. The buffer is compacted only once more than half of it has been consumed, and it is released when empty. Enqueue enforces a 1 MiB limit (kQueueLimit). Past the limit the link is marked Overflowed and Closing, its queue is dropped, and both notifiers are disabled. LinkClosed with Error 0 is posted through a zero-length timer. It cannot run inline: SendText may be called while the caller is iterating the client list, and removing the client there would break that loop. The posted lambda checks FAlive, a weak_ptr to the link, Open, and that FindLink still maps the fd to this link, because the component or link may be gone by then. An overflowed link is closed with SO_LINGER set to zero. Flushing a megabyte to a peer that will not read it makes no sense. Later SendOn calls on an overflowed link return at once.

On the server, a backlog of 5 makes extra connects hang. Their handshake can even complete, so the client thinks it is connected. I read /proc/sys/net/core/somaxconn once and use it if it exceeds SOMAXCONN. AcceptReady becomes a loop bounded by that backlog. It stops early on EAGAIN, when the alive flag is cleared, when the server is no longer listening, or when FireSocketEvent reports that the handler freed the component. Transient per-connection failures now move on to the next pending connection instead of ending the round.

EMFILE, ENFILE, ENOBUFS and ENOMEM currently fall into the reporting branch. Because the listener stays readable, each re-enable fires the same error again. Instead I pause: I disable the accept notifier and re-enable it after kAcceptPauseMs with a timer owned by that notifier. If StopListening destroys the notifier, the pause ends with it. The lambda also checks that FAcceptNotifier is still the same object.

The header comments for SendOn, CloseLink, OnClose, StartListening and SendText need updating to match. Tests should cover these points. A graceful close with a large unsent queue returns immediately, and the peer still receives every byte. Sending past 1 MiB to a non-reading peer delivers OnClose only after returning to the event loop, never inside SendText. A burst of simultaneous connects is all accepted. With RLIMIT_NOFILE lowered, accepting pauses without raising OnError and resumes once descriptors are freed.